The library-binding tests look up the bus mutex under "RTCFTDIBRIDGEMutex0". The mutex name follows the program's digit, though, and these tests run with Q7KBOARD set to 7. So the tests check and hold the wrong name. The check that the shared mutex exists, and the cases that hold the bus from another thread, need to use the name the program actually creates.

Today two places in this test file write out the mutex name "RTCFTDIBRIDGEMutex0" literally. One is the OpenMutexA check in SimulatedBoardAnswersThroughTheBoundLibrary, which confirms the shared mutex exists while the program runs. The other is the CreateMutexA call in MutexHolder's thread, which grabs the bus so contention cases can be exercised. The bridge takes its mutex name from the program's digit. With Q7KBOARD set for these tests that digit is 7, so the real mutex is "RTCFTDIBRIDGEMutex7". OpenMutexA on the "0" name would not find it. MutexHolder would also create and hold an unrelated mutex, so the contention cases would never touch the bridge's lock.

I'll put the name in one constant beside kPowerMonitor and kRtc, with a comment tying the 7 to Q7KBOARD, and use it in both places. Building the name from the environment at runtime would be more general. But the test setup fixes the digit, and a literal keeps the expectation clear. If the digit in the setup changes, this constant has to change with it, and I still need to check where Q7KBOARD is set for these tests. The tests should pin down two things: OpenMutexA returns non-null for that exact name, and the mutex MutexHolder holds really blocks the bridge.